The test that compares ddhost results over plain HART-IP, secure TCP and secure UDP is unreliable. The two secure links talk to one served device, so state that one run changes, such as an edited LCD contrast, carries over into the next link's run. The outputs can then differ for reasons that have nothing to do with the transport. Each link should see identical results from an identical starting state.

Right now the test starts two ServeDevice instances: `plain`, and `secure` started with `--secure` and the PSK file. Three `--device` URLs run the same command list. The `hartips+tcp` and `hartips` URLs both point at `secure.port()`. The list includes an `edit` of HMILCDCONTRAST followed by a `read`, and a `run` of TrimmCurrOutp1. By the time the UDP pass runs, the device has already been written to by the TCP pass. The comparison then measures leftover state rather than whether the secure UDP link gives the same answers as version one.

The simplest fix is a third device, `secure_udp`, started with the same secure arguments and PSK file. I will point the `hartips://` URL at its port and assert that port is non-empty, just as for the other two. I prefer this to resetting the device between passes because it needs no reset path and keeps each link fully independent. I will add a short comment saying there is one device per link. I am also changing the edited contrast from 5 to 20. My guess is that 5 may not be a real change from the starting value, so the edit would not show up. That should be checked against the device's initial contrast. The test should prove that all three links give identical output for every command, including the read after the edit.